The sample player name in the preview scene and the main-menu mock-up, meant to read "Åsa Öberg", does not come out right. The escape for "Ö" swallows the letters after it, so the compiler warns or rejects the literal and the surname loses its start. Both places should show the name exactly as intended, with the accented letters and all the plain letters in place.

Both spots pass "\xC5sa \xD6berg" to PrintCentered: once in the scene at 58, 425 and once in the menu at 320, 400. A C++ hex escape takes every following hex digit, with no limit. After \xC5 comes "s", which is not a hex digit, so that part works. After \xD6, though, come "b" and "e", both hex digits, so the escape reads as \xD6be. That value does not fit in a char. The compiler flags it as out of range, and whatever it yields is not "Ö" followed by "berg". This is why the surname is wrong while the first name is fine.

The simplest fix is to close the literal right after each escape and let string concatenation join the parts: "\xC5" "sa \xD6" "berg". I am splitting after \xC5 as well. It is not strictly needed, but it keeps the two escapes written the same way and guards against later edits. I am not switching to UTF-8 or \u escapes, because the font path probably expects the single-byte codes that \xC5 and \xD6 already stand for. Both call sites need the same edit. A check should confirm the literal builds with no escape-range warning and equals the bytes C5 73 61 20 D6 62 65 72 67.